The status views have nothing to show about a connected radio user except the call and the stream. An operator also wants to see when each user connected, when his last data arrived, and the last command he typed. A subject or message text must never appear there. All of this should be forgotten once the stream is freed.

Today StreamRecord holds the call, the texts, the dialogue state, and the bye deadline. It has no wall-clock times and no record of what the user last asked for. So a status answer can only list streams that are in use, without age or activity. I am adding three fields to the record: ConnectedAt, LastHeard (both QDateTime, so an unset time reads as invalid) and LastCommand, a std::string. The status JSON can fall back to ConnectedAt when nothing has been heard yet. I keep LastCommand short and clean: no control characters, at most 40 characters, and never taken from a subject or message line. The interpreter that fills it still needs a look so it respects that.

clearTexts must reset all three fields, and its comment should now say it clears the times as well. Otherwise a freed entry would show the previous user's data to the next one. Tests should pin down three things. LastHeard and LastCommand are set after "LM". ConnectedAt matches the clock at connect. All three are empty again after a disconnect.